The order report shows only the proposal's own quantity for each item, and each supplier only with its count of items, its total and its lead time. Buyers order in whole purchase units and against supplier terms such as a minimum order. The report does not show what an item comes to once rounded to whole units. It does not show whether a supplier's basket meets its minimum, which order file was written, or what could fill a short basket. Buyers should see all of this in the email digest, next to the proposal's figures, so they can place orders without working it out again by hand.

Right now the urgent table lists the item, name, supplier, demand, stock at lead time, cover, the quantity to order (QtdUC in the purchase unit) and its value. The "Por fornecedor" table has five columns: supplier, code, item count, value (with the unpriced count) and lead time. Nothing in the digest reflects rounding to whole purchase units or supplier terms. The data to do so now comes in through DigestInput: a WholeUnits rule in `units`, and an optional pointer `baskets` to every supplier's SupplierBasket. The digest only has to present it.

For the urgent table I am adding an "Em unidades inteiras" column before "Valor". ReportDigest::WholeText fills it. The cell stays empty if the row is not to be ordered, if the rule does not round this row, or if the whole purchase equals QtdUC. A column that repeats the proposal's figure would only be noise. Otherwise the cell holds the rounded quantity plus the purchase unit when there is one. units.Of can throw Error when the figure leaves the fixed-point range. I catch that and return an empty string, so the row keeps just the proposal's figure and the report is not dropped. That means this file now needs core/error.h.

The basket value at whole units has to be priced the same way OrderValue prices QtdUC. I don't want a second copy of the 128-bit arithmetic. So I am splitting OrderValue: ValueOf(row, purchase) holds the price and discount computation and takes the quantity as a Currency. OrderValue keeps its check that the row is to be ordered, then passes QtdUC (or zero if it is missing) to ValueOf. Its results must stay the same. The baskets code and the workbook can then call ValueOf with the whole purchase.

For suppliers, when `baskets` is non-null, Suppliers hands off to a separate BasketsTable and returns. It does not add columns to the existing loop, because the two layouts differ too much. BasketsTable has nine columns: supplier, code, items, value, value in whole units, minimum, conditions (Status), lead time, and order file. Baskets are matched by CodeKey(s.code) through SupplierBaskets::ByCode. A supplier with no basket gets empty basket cells instead of being skipped. I am moving the value-plus-unpriced formatting into SupplierValue so both tables and both value columns share it. It still stops at kBodySuppliers rows, with the same "More" paragraph as before.

Under the table, each listed supplier whose basket has suggestions or a wait text gets a level-4 heading. The heading shows the label, the code in brackets if it differs from the label, and the status. Then comes the wait text and at most kBodySuggestions suggestions as dash lines, with a "More" pointer to the workbook sheet for the rest. If an amount is still missing after the suggestions (short_after_suggestions above zero, and only if there are suggestions), a sentence says so. Only suppliers within the body limit get these notes, which keeps the email bounded.

Tests should cover several cases. A row whose whole purchase differs shows "N UNIT", and one that matches shows nothing. A row that overflows gives an empty cell and no exception. OrderValue's results do not change after the split. ValueOf of the whole purchase matches a hand-computed value. When baskets are null, the five-column table is produced as before. When baskets are present, the nine-column table appears, a supplier with no basket gets blank cells, the suggestions cap works, and the shortfall sentence appears only when it applies.